A script that recurses through a bound native function can crash the host process. One case is a callback that calls a bound `apply` again without end. The script should get an ordinary error instead. Today the native-depth guard is applied only when a native is called or a fiber is resumed. Recursion that re-enters the interpreter from C++ by other routes keeps growing the C++ stack until it overflows. The wanted result is a catchable RuntimeError reporting "stack overflow", with the script's source location. The VM must stay usable afterwards.

Right now `callNative` and `resumeFiber` each compare `nativeDepth_` against `kNativeDepthLimit`, and each raises its own RuntimeError with a slightly different message. `runClosureOn` has no such check. It is the entry point C++ uses to run a script closure, so a bound native's callback that calls `apply` again adds C++ frames on every round. As far as I can tell, the native side of that chain may not pass through the guarded `callNative` path, so nothing stops it before the real stack runs out.

I want a single check that covers every re-entry from C++. I'll add a private helper, `nestedTooDeeply`, that raises one "stack overflow: calls nested too deeply" RuntimeError and returns true, and call it from `runClosureOn`, `callNative` and `resumeFiber`. One counter and one message are easier to reason about than adding another copy of the comparison at each site. Constructors, class bodies, operator methods, printing and iteration probably all come through `runClosureOn` or `callNative`, but I should check that. On failure `runClosureOn` returns undefined before it touches `f->sp`, so the fiber stack is never changed in that case. I also need to confirm that `nativeDepth_` is incremented somewhere along the `runClosureOn` route, or the new check can never trigger. The old messages were not user-facing API, so merging them should be fine.

The test should run endless `apply` recursion through a bound object. It should expect an error line that contains "stack overflow" and points at bind.xtal:1. It should then call `setPos` and a plain `apply` in the same environment to show that it still returns correct results.